Generated text sometimes pairs a qualifier with the very word it qualifies, producing phrases like «i peccatori peccatori» or «delle proscritte hanno proscritto» in group names and adventure hooks. These read as obvious glitches. Generators should avoid drawing a qualifier whose base word repeats its noun (or, in adventure hooks, the clause's verb). The test suite should cover both the avoidance and the repetition check itself.

Right now Carica_Qualificativo draws one participle or adjective for the category of the qualified noun and keeps it, whatever it is. Aggettivo_Di in the adventure-hook generator does the same with Carica_Aggettivo. Nothing compares the drawn word with the noun, and in hooks nothing compares it with the verb either. So when the word lists share a stem, the output says the same word twice. I'll add a Ripete check in the shared generator code. It takes the last word of the qualifier's base form, meaning the part before "|" with bracket tags dropped, lower-cased and split on spaces and apostrophes. It then looks for that word among the other entry's words. When there is a match, the slot is drawn again, up to tentativi_senza_ripetere times. Filtering the candidate lists would be cleaner in principle, but it would touch the word store and could leave a slot with no candidates at all. A bounded redraw never fails, and if every try repeats, the last draw simply stays. Aggettivo_Di needs a verb slot argument, and each call site passes the slot of its clause's verb.

In this test file I'll register a "Ripetizioni" generator case and a "Ripete" case. The "Ripete" case checks the function's yes/no answer on pairs of entries from the data. Those pairs should include tags, apostrophes and case differences, and a qualifier whose base form is empty must answer false. Retries only lower the odds, so generator tests can check that repetitions are rare, but they cannot guarantee zero.